Taking a scratch copy of the calculator's inputs currently means calling a separate copy helper that returns a heap-allocated form. I want a copy of the form to be a plain value instead. The copy should carry the inputs only, and changes made to it should never reach the window's listener. This keeps callers simpler and makes copies harder to misuse.

Today, WriteHistory in the scratch calculator calls CopyOfForm on session.form() and gets back a unique_ptr<FormState>. It then sets txtMainStat on that copy for each of the CalculationHistory::kMostEntries lines and passes *scratch to ShareCodeOf. The only reason for the pointer and the form/copy_inputs.h include is that FormState could not be copied as a value. That restriction probably existed because the change listener would have been copied along with the inputs. Alongside this, FormState is becoming copyable: copying takes the inputs without the listener. The session will then hold form_ by value, and adopt lets a whole copy be taken back while telling the listener about each changed control.

With that in place, I can simply write FormState scratch = session.form() and use it directly. Edits to scratch never reach the session's listener, so the session's inputs generation is left alone while the history file is written. I drop the copy_inputs include here and in the other users that move off it: the input-changes test and the analysis window. The new FormState test should pin down two things: a copy never notifies the original listener, and adopting it notifies exactly the changed controls in order.